When a terminal's link drops, the queued loss handling fails every transaction in flight. If that handling runs late, after the link is back, it also fails transactions sent on the new link. Only transactions sent before the loss should fail with the network error.

In loseLink I mark the record as down and queue a task through inOrder. That task, when it runs, calls onClose on the connection, which fails the current transaction and every set-aside one. The task may wait for a thread that is busy until the link comes back, since it may be inside a host callback. By then new messages can have gone out on the restored link, and the late onClose fails them as well.

My fix is to read the connection's count of sent messages in loseLink, while still under the lock, and carry that mark into the task. The task then asks the connection to fail only transactions sent up to that mark. The dispatcher has to record each transaction's send position for this to work. A full close still fails everything, using the maximum mark. The weak_ptr guard stays, so a connection that is already gone is skipped. A test should lose the link, send a new transaction before the queued task runs, then check that the new transaction survives and the older one fails.